When jumelix runs through sudo, it keeps the caller's HOME, so it reads its settings (the mail configuration, the global exclusions file and the journal) from a directory another user may own or be able to write. Those settings name the programs the mail runs and what the mirror protects. Today they are used as they are found, and the exclusions file is even read through a final symbolic link. Settings that another user owns, or that others can modify, should be refused with a clear message instead of being used.

Today this file has two ways of reading a whole file. TRepertoire::LireFichier and LireDebut go through LireFichierA with `suivre` false: fstatat without following, a regular-file check, then openat with O_NOFOLLOW. The free function LireFichierChemin calls the same helper on AT_FDCWD with `suivre` true. That skips the stat and opens the user-named path through a final link, with no look at who owns the file or its directory. Both exclusions loaders call it, one in the engine and one in the settings code.

The need is a reader that also checks ownership and write permission on the file and its parent before trusting the content. I plan to put it in platform/Prive.h as LireFichierPrive, which reports kNonPrive with the details of the refusal. Both exclusions callers then switch to it. Once they do, LireFichierChemin has no caller left, so I drop it and its declaration instead of keeping a second, unchecked way in. Adding an owner check as one more branch of the `suivre` flag would mix two policies in one helper. The flag would also have no reason left to exist. So LireFichierA becomes the single no-follow reader: it always stats without following, rejects non-regular entries with kPasFichierOrdinaire, and maps an ELOOP from openat to that same code.

The new checker has to look at the directory that holds the named file, so it needs the `Parent` helper that lives in this file's anonymous namespace. I move it into the internal header as an inline function and pull it in here with a using-declaration, so both places share one definition. Its behaviour stays as it is: "." for a bare name, "/" when the only slash is the first character, and otherwise everything before the last slash. Other callers of LireFichierChemin, if any exist, still need a look before it goes. So do the messages in the service and interface paths, which now have to tell kNonPrive apart from other errors.

Tests should pin down these points. LireFichier and LireDebut still refuse a symbolic link and a FIFO with kPasFichierOrdinaire, and they read a regular file in full, or only its first n bytes for LireDebut. Parent returns the three cases above. Loading exclusions from a file owned by another user, or from a group-writable directory, should now give the refusal message rather than compiled patterns.